The station control dialog lets me type a downlink frequency for the selected satellite. When a transmitter has been picked for that satellite, though, the pick is what gets followed, and what I type is quietly ignored. Nothing in the dialog says so, which is confusing. The dialog should say plainly, next to the downlink field, that the picked transmitter is followed and not the typed value. It should name the transmitter and its frequency, and be readable by screen readers. Without a pick it should say nothing.

Today StationControlDialog takes the settings, the satellite name and an optional downlinkHz, then adds the downlink field as a plain form row captioned "Downlink of <satellite> (MHz):". It has no idea whether a transmitter is picked for that satellite. The pick still takes precedence over the typed value, so the user can edit a field that has no effect.

I plan to pass the picked transmitter into the constructor as an optional elements::Transmitter. The caller that opens the dialog from the m_stationctl action then has to look up the pick for the selected satellite, and I still need to check how it reaches that today. The note text should come from the listings text helpers, as the command-line messages do, so the wording stays in one place: "NOAA 15 follows the picked transmitter \"APT\" (137.6200 MHz), not the downlink typed here". To put the note beside the field, I'll replace the plain caption row with a QLabel that keeps the field as its buddy, so the &D mnemonic still works. That label sits next to a QHBoxLayout holding the field and a word-wrapped note. The note gets the object name "downlink_picked" and an accessible name equal to its text. I'll skip the note when the satellite name is empty.

The UI test should open the dialog with no pick and find no note. Then it should write Transmitters.json and DownlinkPicks.cfg for NOAA 15, restart, and check the exact note text and that its accessible name matches it.